Several places in the tool each carry their own hand-written, case-insensitive ASCII string comparison. The help-argument check keeps one, and the trace-setting reader keeps another. Copies like these drift apart and each one has to be trusted on its own. The project should use a single, standard case-insensitive comparison everywhere, and it has to work in the Windows build and in the simulator build. Behaviour must not change: help words such as "/H" or "--HELP" are still recognised in any case and never taken for a subfolder name.

Today AsksForHelp compares each argument against HELP_ARGUMENTS through a private SameIgnoringCase. That helper lowers only 'A' to 'Z', walks both strings together, and returns true only when both end at the same place. A second file does the same job with IsWord for the trace on/off words. The C runtime already offers _stricmp on Windows, and the code elsewhere already calls _strnicmp for the api-ms- prefix. Keeping private loops means more code to read and test and nothing gained.

I'll replace the SameIgnoringCase call with _stricmp(argument, help) == 0 and delete the helper. The simulator build has no _stricmp, so the platform header needs to map it to strcasecmp and include strings.h. Both calls compare ASCII letters only in the C locale, which matches the old behaviour. Kivmod never changes the locale, and the new mapping should say so in a comment. The trace-setting file gets the same treatment and must include the platform header. Writing a shared helper of our own instead would only bring back the duplication under a new name. While I'm in this file I'm also moving the comment on refusing over-long paths so it sits directly above ReportPathTooLong, the function it describes.

Tests should pin down that "/?", "-H", "/Help" and "--HELP" count as help. They should also check that "/hx", "/he" and the empty string do not, since the comparison still has to demand an exact match, not a prefix. On the trace side, "YES", "Off" and the empty string should still read as before.